The text message event carries its own private little-endian 32-bit read and write helpers. The network messages and the physics grid reader have their own copies of the same byte-order code. These copies should be removed so that every caller shares one common byte-order implementation. That way the wire encoding of the event's value is defined once and cannot drift between components.

This file has an anonymous-namespace WriteU32 and ReadU32. Each one loops over four bytes and shifts by 8*i, with the lowest byte first. ParseText uses ReadU32 to decode the value that follows the text. Serialise uses WriteU32 to put it after the n text bytes, which is why it returns n + 6. The net message code has matching ReadU32LE/WriteU32LE functions, and the grid reader spells the same shifts out inline. The project is moving these into a shared common byte-order header that every component includes. So the plan is to drop the local pair, include "libs/common/byte_order.h", and call common::ReadU32LE and common::WriteU32LE. I will not reach for the net module's copies, because those become using-declarations of the common ones and this event code has no reason to depend on the transport layer.

The encoding has to stay identical: four bytes, little-endian, starting at offset 2 + n. The IsWellFormed check before the read and the total length of n + 6 do not change. A round-trip test should serialise an event with a value whose four bytes all differ and with texts of several lengths, including empty. It should check the exact bytes written and that parsing gives back the same text and value. That will catch any difference in byte order or offset between the old helpers and the common ones.